The test that checks reads and writes on the shared memory window are atomic against each other can bring down the whole test binary instead of just failing. If the reader's check trips, the test body leaves early while the writer thread is still running. A failure should be reported cleanly, once per bad iteration, and the run should go on.

Today the reader loop in ReadAndWriteAreAtomicAgainstEachOther uses ASSERT_TRUE on the read status and ASSERT_EQ on every byte against bytes[0]. An ASSERT returns from the test body. That skips writer.join(), so the std::thread is destroyed while still joinable and the process terminates. That is the wrong way to fail a check about torn reads. The per-byte ASSERT could also report up to 63 mismatches for one torn read if it were an EXPECT.

So I use only non-fatal checks on the main thread, letting the join always run. I fold the byte check into one comparison: std::count of bytes[0] over the 64 bytes must equal 64. That gives one message per torn read and needs <algorithm>. For the status I use codeOf with a lambda that takes the tStatus and compare the code to 0, on both the write and the read side. I should confirm codeOf is available here. The writer's buffer becomes const, and the size is passed as 64 directly. The 300 iterations and the alternating flag stay as they are. A few sibling tests elsewhere get the same treatment, folding looped or split checks into a single comparison.